In the link windows, double-clicking an empty part of a list, below its last row, does nothing useful today. It should act on the row that is currently selected, the same as double-clicking that row would, in both the not-linked and the linked list. This should happen with no error message. The behaviour needs a test for every link window so it does not quietly regress.

The test driver can only double-click on a row. doubleClickRow works out the centre of a cell and sends a mouse click, a double-click and a release, which is how a real mouse produces a double-click. To test a double-click on empty space I need the same three-event sequence at a point that has no row under it. So I am moving that sequence into a small local helper, doubleClickAt, which doubleClickRow and a new doubleClickBelowRows both call. On the grid side, DataGrid probably gets a mouseDoubleClickEvent override that emits a list-level signal for a left button even when no index is hit. The link windows will then need to act on the current row; I still need to check how they are wired.

For the point below the rows I use half the width of column 0 and 10 pixels above the bottom of the viewport. The list has to be short enough that this spot is really empty. I assert with QVERIFY that indexAt returns an invalid index there, so a test that lands on a row fails instead of passing for the wrong reason. Because QVERIFY returns from the function, this one has to return void. The test selects the middle row of three and double-clicks below the rows. For every member and for both lists, it checks that exactly that row moved to the other list and that no message appeared.